The chorus benchmark only builds on x86, because it sets flush-to-zero and denormals-are-zero itself through the SSE control register. The processor code around it is moving off raw SSE intrinsics. The benchmark should build and run on other architectures too, such as ARM. It must still render with denormals flushed, the way the processor does, so that its timings stay representative.

Right now the benchmark defines its own FlushDenormals guard. It reads MXCSR with _mm_getcsr, ORs in 0x8040 to set FTZ and DAZ, and puts the saved value back in its destructor. Both BM_Model and BM_ModelSwitch create one at the top. That ties the file to xmmintrin.h and to x86. Elsewhere the render paths are being moved off raw _mm_load_pd/_mm_store_pd onto StereoPair::load and store, so this hand-written register access is probably one of the last things tying the code to x86.

Instead of adding per-architecture branches for the ARM FPCR, I'll use juce::ScopedNoDenormals from juce_audio_basics. The processor path probably already relies on it, and it covers the supported targets. It is scoped the same way, so the flushed state still lasts for the whole benchmark function and is restored afterwards. I'll keep the comment saying why flushing matters: the processor renders with denormals flushed to zero. The benchmark target must link juce_audio_basics, and the build files still need a check for that. No correctness test applies here. What matters is that the benchmark compiles without xmmintrin.h and that its results are roughly the same as before on x86.